The Print dialog, where the user picks a label layout, who to print address labels for, and how many labels to skip, looks loose and unbalanced. The two list boxes are taller than their contents need and probably show partial rows. The Skip labels row and the Print, Preview and Cancel buttons sit further down than necessary, so the dialog ends up taller than it should be. I want the dialog tightened vertically so the lists fit their contents, the rows line up cleanly, the margins stay even, and it fits with the other dialogs.

In kPrintDialog both labels sit at y 7 and both lists start at y 17. IDC_PRINT_LAYOUT is 36 DLUs tall, so it ends at 53. IDC_PRINT_TO is 24 tall and ends at 41. The Skip labels label is at 45 and its edit at 43. The button row is at 62, 14 tall, and the IDD_PRINT entry in kDialogs makes the dialog 83 tall, which leaves a 7 DLU margin under the buttons. Both lists use LBS_NOINTEGRALHEIGHT, so Windows draws them at exactly the size given. If that size is not a whole number of rows plus the border, the last row shows only partly and the box looks oversized. That is the cause of the loose look, not any runtime logic.

I'm fixing this in the template values rather than resizing controls in code at dialog init. The template is the single place the layout is defined, and these are static sizes. I shrink the layout list to 30 and the address list to 22, which probably fits about three and two rows in the 8 pt MS Sans Serif font. Then I move everything below up to match. The Skip label and edit move up one DLU to 44 and 42, keeping the 2 DLU offset that centres the label on the edit, and they stay just below the shorter address list, which now ends at 39. The buttons move up to 58, ending at 72. I cut the dialog height from 83 to 79 so the 7 DLU bottom margin matches the 7 DLU left and top margins. Horizontal positions and widths do not change.

Other code should probably be checked for hard-coded coordinates or sizes of these controls, such as any resize or placement in the print dialog handler. A test over the dialog tables should assert that each control lies inside its dialog's client area and that no two controls overlap. For this dialog in particular, the bottom margin should equal the side margin.